The store check, which runs before the game is started and in dry runs, calls any file whose schema version is below the current one "not a store of this game". A store from an older release can usually be brought up to date, so this message misleads players into thinking their saves are lost. The check should report an older store as upgradeable by starting the game once. It should also judge files the same way the game does when it opens them.

Today storeProblem opens the file and reads PRAGMA user_version and the sqlite_master table count itself. It treats version 0 with no tables as fine. It reports a version above storeSchemaVersion as written by a newer game. Any other mismatch, or a missing documents table, becomes "is not a store of this game". Last it runs PRAGMA quick_check and reports damage. The cause of the bad message is that this code keeps its own copy of the rules the game uses on open, and that copy has no idea of "older but upgradeable". I don't want to add a third version branch here. Instead I'll call a shared checkStoreFile on the connection and switch over its kind: Empty, Current, Older, Newer and Unusable.

The dry run must not migrate anything, so Older only says to start the game once. The upgrade is the game's job, and it copies the file first. Newer passes the classifier's own problem text through, and Unusable wraps it with the set-aside note. checkStoreFile has to exist with these kinds and a problem string. Its wording for Newer and Unusable probably needs a look so the messages still read well. Tests should cover each kind, in particular that an older-version file gets the upgrade message and stays unchanged.